Correcting positions for lens distortion is slow. Every position runs a full undistortion solve of its own, and each view corrects many positions through the same lens. This cost matters for calibration and reconstruction. The correction should be much faster and should still agree with the full solve to well under a thousandth of a pixel. That includes points that lie outside the picture and points that have no correction at all.

Right now ViewPositions::Ideal calls UndistortPicturePoint(*lens_, …) for every shown position. That runs the complete iterative solve each time, even though the lens stays fixed for the whole view. I want to tabulate the correction once per lens and interpolate from the table. So ViewPositions holds a std::shared_ptr<const LensCorrection>, and its constructor builds it from CorrectionFor(*lens_) when there is a lens and leaves it null otherwise. Ideal already returns before the lens is touched when there is no lens, so the null pointer is never dereferenced. The constructor has to move out of the header, and the header only forward-declares LensCorrection. A shared pointer from a cache, rather than a table owned by each instance, means that one lens gets one table, however many ViewPositions are built for it.

The edge cases are points beyond the picture and lenses that fold inside the picture, such as k1 = −0.4 with fx = fy = 500. There the corners must still come back as having no correction, exactly as the full solve reports. The test should sample a grid denser than the table's, with points off its nodes and outside the picture. It should check that the two agree on whether a correction exists and stay within 1e-3 where one does, and that CorrectionFor hands back the same table for equal lenses.